When the idle (pilot) render is stopped part-way, it can leave GL state behind that changes the next pictures. This matters now that each shadow pass is held to the pixels it can change. If the render stops in the middle of a room, that room's lamps may stay lit and light the next picture's ground. Whatever the pump draws while a pass is clipped is clipped too. A stopped render should leave nothing half-made: the next quick and finished pictures must be byte-identical to those whose passes cover the whole framebuffer. The pump's drawing must never be clipped.

DrawRoomContents enables the room's lights when not plain and turns them off only at its end. When running, though, it pumps and returns early if the check says to stop. An abort there skips the DisableRoomLights call, and those lamps stay on for whatever draws next. I could add the disable to each early return, but that is easy to miss the next time someone adds one. A small guard whose destructor turns the lights off covers every way out of the function, so I use that.

Pump pushes all attribute bits before it hands control to the toolkit. It does not clear the scissor, so a bounded pass's scissor still holds while the pump draws. I disable GL_SCISSOR_TEST just after the push. The pop should probably bring the pass's scissor back afterwards.

The test builds a reference renderer with bounded passes turned off. It takes that renderer's quick picture and its finished pilot picture. Then it reuses a single bounded renderer and aborts its RenderPilot at each of pumps 1 to 30 of the first, quick picture. It also aborts at the first pump after passes 1 and 2, which comes just before the next pass builds its volume. After every abort, QuickRender must give exactly the reference quick bytes. Because the same renderer is reused, any state kept across pictures, such as stored volumes, is stressed as well. At the end, a full RenderPilot must match the unbounded finished picture. A flag records whether the scissor was ever enabled inside the pump, and it must stay false. I use two lamps so that there are several passes and the leftover-light fault can show.